The main window takes too long to appear at start-up. Almost all of that time goes into building its controls, mostly loading the fonts they are laid out from, and the window is not even handed to the window system until that work is done. I want the window on its way to the screen sooner. Its first visible frame must still be complete: the background picture, the list with a laid-out header, both buttons, and the status bar docked at the bottom. Esc and Enter must keep working at every moment, including before the controls exist.

Today the constructor calls createControls() first. That builds the central widget, the list and its model (parented to the list), the buttons, the status bar and the Esc shortcut. Only then does it set the window icon, whose pictures are read on a worker while this runs. Everything, fonts included, is paid for before show() is ever reached. The background picture decodes on a worker too and is taken at the first resize or paint.

I want the expensive part to overlap with the window system mapping the window. The constructor will create only the empty central widget and the model, apply the visual style, and call create() so a native window exists. It will then install an event filter on windowHandle(). The controls get built at the first Expose, which comes right before the first paint, so the first frame still shows them all.

I considered two alternatives. Deferring with a zero-delay timer could run after the first paint and flash an empty frame. Building the controls in showEvent would happen before mapping and gain nothing. The icon moves along with the controls into ensureControls(), because the window system takes the icon in one large property and its pictures can keep loading until then.

Because the controls are created after the window is visible, ensureControls() has to finish their setup itself. It shows each control explicitly and calls layout()->activate() at once, since the usual deferred layout pass may come after the first paint. It also gives the list focus. The Esc shortcut and its repeat guard move into the constructor, so Esc closes the window even before the controls exist. The model is created early, parented to the window, so it has an owner independent of the list.

Enter can arrive before the first expose, so handleEnter() calls ensureControls() first, and buttonForEnter() tolerates null buttons. fitOuterSize() gets called on expose as well. It should bail out while the window is not exposed, because asking for frame margins then is probably useless and costs round trips. resizeEvent() can fire before the picture is needed, so it only prepares a picture already taken. paintEvent() takes and prepares the picture itself, which makes the first paint the single point where the decode is consumed.

Anything that looked up controls right after construction breaks. The injected-failure harness has to retry finding the import button until it exists. The test fixture has to attach its QAbstractItemModelTester after the window is active. The accessibility check on the list's name needs QTRY_COMPARE, since that name is set through a queued connection after creation. The old first-paint test grabbed the widget before the event loop ran, which no longer reflects what reaches the screen. The replacement should filter the window's first Paint event and check three things at that moment: each named control exists and is visible, the list header has positive height, and the status bar's bottom edge is the window's last row. After the window is exposed, it should grab the real screen contents and check that (300, 30) is the picture's coral red, not the plain window colour.